The "Init / Empty" choice in the pattern browser is identified by a bare -2 that is repeated in several places, including the browser-category builder, the entry struct's comment and the editor's pick constant. These should all refer to one named value from the edit session, so the magic number cannot drift between components.

Right now buildBrowserCategories pushes an "Init / Empty" entry into the basic category with a libraryIndex of -2. Elsewhere the editor keeps initPatternPick as its own -2, and the placement code returns that editor constant for an empty section chain. Nothing ties these together except that they all happen to equal -2. The edit session is what interprets the pick when a pattern is placed, so it should own the sentinel as EditSession::placeInitPattern, and every other place should refer to it.

In this file I include the EditSession header and use the named constant where the entry is built. The entry's other fields stay as they are: the name "Init / Empty", basicCategory and isUser false. The editor's initPatternPick becomes an alias for the same value. The struct comment and sectionLibraryIndex should use the same name. A test should check that the basic category's first entry has libraryIndex equal to EditSession::placeInitPattern, and that choosing it places an init pattern.